Two ways an outside event can end the whole program without warning. If another program truncates an audio file while we are reading it, touching the missing part of the mapped file kills us with SIGBUS. If a recording grows past the process's file size limit, SIGXFSZ kills us by default. The second case behaves like a full disk, and the first like any other unreadable file. In both, the failure should be reported cleanly: a read reports that the file has changed, a recording closes with what it already holds, and play goes on.

Right now every view, for input and output alike, goes through `MappedFile::mapView`. That rounds the offset and length and then calls `mmap` with `MAP_SHARED` on `fd_`. For an `InputFile` this means the bytes are only fetched when a page is touched. If someone else shortens the file after we opened it, the first touch past the new end raises SIGBUS in whatever code reads the samples, and the process dies. On the output side, `growFile` ends in `ftruncate`. When that asks for more than `RLIMIT_FSIZE`, the kernel sends SIGXFSZ before the call can fail with EFBIG, and the default action ends the process. The existing tests only passed because they set SIGXFSZ to `SIG_IGN` themselves.

For input, I keep `mapView`'s offset and length checks but move the actual view creation into a virtual `makeView`. `MappedFile` keeps the `mmap` path in its version. `InputFile` overrides it to `pread` the range into a heap buffer. A negative return with EINTR is retried, any other error throws, and a zero return means the file is now shorter than the range, so it throws `kFileChangedText`. After the read I `fstat` again and compare size and modification time against what `readFileSize` recorded at open. A file rewritten to the same length but with a newer mtime is then caught too, not only one cut short. To support that, `readFileSize` now also stores `st_mtim` seconds and nanoseconds.

I rule out keeping `mmap` with a SIGBUS handler and a jump back out. It is process-wide, fragile with several threads, and hard to make correct around every reader of a view. Copying costs memory and a read per view, but it turns the failure into an ordinary exception at the point of creation.

`MappedView` needs a second form that owns a copied buffer. It needs a constructor that takes the `unique_ptr`, and a `copy_` flag so the destructor does not `munmap` memory it never mapped. I still need to check the header. It must declare `makeView` virtual and protected, add the mtime members and the new constructor and flag, and define `kFileChangedText`. I also need to confirm how the buffer is freed.

For output, `OutputFile`'s constructor calls a helper that reads the current SIGXFSZ disposition. Only if it is still `SIG_DFL` does the helper install `SIG_IGN`. With the signal ignored, `ftruncate` returns EFBIG, `growFile` reports failure, and the writer closes the file with the data it already has. A handler that the host program installed is left alone. I accept that this changes a process-wide setting, because the default action is never what a recording wants.

The tests should now explicitly reset SIGXFSZ to `SIG_DFL` instead of ignoring it. That proves the library itself prevents the kill. The FileBuffer failed-growth test keeps its check that the previous extent survives. The recorder test moves onto a real engine rendering periods under a 3,000,000-byte limit. It checks that recording stops, the status text is the write failure, and what was written before the failure forms a valid file. For input, a test should truncate a file after opening it and expect the changed-file error instead of a crash. Another should touch the file so only its time changes and expect the same error.